PDFDocument::dataRepresentation and CGPDFContext::close each carry their own copy of the qpdf writer settings used to serialise output. If the two copies drift apart, the two entry points produce differently shaped PDFs. Every output of this layer should be written one consistent way, kept in a single place.

Today dataRepresentation and CGPDFContext::close each build a QPDFWriter on the document's QPDF and apply the same settings: memory output, object streams disabled, no stream recompression, decode level none, no linearisation, and a deterministic ID. Each then copies the buffer into a byte vector and returns nullopt if qpdf throws a std::exception. Only the document copy explains why streams stay untouched: recompressing could turn plain content into bytes that a raw name scan might misread. The context copy lacks that comment, so someone editing one copy could easily leave the other behind.

I'll move this into one helper in the detail layer, next to openQPDF and pageTreeWithinBounds. It takes a QPDF reference and returns an optional byte vector, and the explanatory comment moves to its declaration. The detail source gains the QPDFWriter and Buffer includes, and the header gains cstdint and vector. The early returns at each call site stay as they are: the no-qpdf check in the document, and the closed or page-open checks in the context. A test should confirm that both paths still give deterministic, uncompressed, non-linearised output and return nullopt when the writer fails.